Checking a batch of candidate serials against the HOTP and TOTP seed files does more work than it needs to. For every candidate, each of the two files is looked up again, including the check of whether it changed on disk, so a larger batch costs far more than a small one. Each file should be consulted once per batch, with the same answers as today. The code that lists the serials already on the key should also use the shared key-query helpers instead of its own copy of the listing logic, so both stay consistent.

Today `SerialsInUse` loops over the candidates and calls `files.Holds` for "hseeds.xml" and then "tseeds.xml" on each one. Every `Holds` call with a folder configured builds the path, computes `StampOf(path)` and compares it with the cached stamp before it answers `Contains`. The cache already avoids re-reading an unchanged file, but the stamp check still runs up to twice per candidate. It also means one batch could in principle mix answers from before and after a file changes partway through the loop.

I'll change `SeedFileSerialCache` to return the whole `SerialSet` for a file, doing the stamp check and any re-read there. `SerialsInUse` fetches both sets once, before the loop, and tests each candidate against them. I'll keep `Holds` as a thin inline wrapper over the new accessor so single lookups elsewhere don't change. When no folder is configured, the accessor returns a reference to a function-local static empty set, which matches the old `false`. The returned reference is valid only until the next call for the same file, because a re-read replaces the stored set. That's fine here: the two references point at different files, and nothing else calls the cache while the loop runs. I'll state that lifetime in the header comment.

`ListedSerials` currently fills a `kMaxTokens` buffer through `OtpList`, gives up on a non-OK status, and stops at the first empty serial. `NewTokenFormLogic::KeySerial` is moving to `KeySerialNumber` in the shared key-query helpers, so I'll use `ListKeyTokens(...).tokens` here and convert each one with `TextWithin`. I still need to confirm that `ListKeyTokens` ends at the first empty serial and returns no tokens on failure, because otherwise the set of listed serials would change. The include switches from cv_manager to key_queries. I should also check whether anything else in this file still needs the old header.

For tests, a batch of several candidates should give the same `taken` vector as before. `Reads()` should stay at one per file for the batch. An empty seed folder should mark nothing as taken from the files. A key listing with an empty serial in the middle should still cut the listing off at that point.